The list view in the Qt host does not look like a report list. Its rows sit tight against one another instead of standing a little apart, and it ignores the Font the program gives the ListView, so text shows in the default widget font. Column header icons are masked through their own copy of the picture-to-icon conversion, which other views also need, so it should be shared. Lists such as the top scores table should read like the originals: spaced rows in the chosen font, with the header icons still transparent where the mask colour is.

Today the Qt list view is a tree widget painted through GridDelegate. The delegate defers to QStyledItemDelegate for the cell and then draws the right and bottom grid rules, but it takes the style's size hint unchanged. That packs the rows tightly. refresh() sets the palette's Base colour from list_.BackColor() but never applies list_.Font(), so the font set on the control has no effect. The header icon lookup turns the ImageList picture into a QImage, converts it to ARGB32, and walks every pixel to zero out the ones matching MaskColor. Other hosted controls probably need the same masked icon, so that loop belongs in one helper.

For the spacing I plan to override sizeHint in GridDelegate to add a small fixed height, held in a named constant so the amount is clear. Uniform item heights or a style sheet are other options. The delegate is already the place that decides how a cell looks, though, and the row height then follows the font's metrics on its own. The font goes into refresh() next to the palette, by calling setFont(ToQFont(list_.Font())). refresh() already runs inside a QSignalBlocker and is called again after clicks, so the font keeps up with the control's state. For the icon I want a PictureIcon helper in a picture_icon header that takes the list image and the mask colour. Once it exists, the QPixmap include and the gdi bitmap include are no longer needed in this file.

Edge cases: the icon index check stays as it is, returning an empty icon when no ImageList is found or the index falls outside 1..Count(). The old code also returned an empty icon when the image had no bitmap. I need to check that PictureIcon does the same for an empty picture and not something worse. Setting the font before the palette should not fire item signals, because the blocker is already in scope. While I am in chosen(), I will wrap the long Guarded line. That changes nothing in behaviour.

For tests, a grab of a dialog that holds a list, such as the scores table, should show the spaced rows in the set font. A check worth pinning down is that a row's visual height is greater than the style's bare hint, and that the widget font matches list_.Font() after refresh(). Header icons should still show transparent pixels where the mask colour was.